When the setup runs without /LOG, it writes its default log to the temporary folder under a name built only from the date and the time to the second. Two runs started within the same second therefore pick the same file. Each run needs a log file of its own so that logs are neither mixed nor overwritten.

DefaultLogPath takes the temporary folder from GetTempPathA and the local time from GetLocalTime. It formats "QuvSetup-<date>-<time>.log" into a 64-byte buffer. Resolution stops at wSecond, so two processes launched back to back get identical paths. That happens in tests, and it happens when a silent install and an uninstall start together. I add the process id from GetCurrentProcessId to the name, printed with %lu after a cast to unsigned long. Two processes alive at the same moment never share an id, so this separates concurrent runs without a retry loop or a random suffix. A finer timestamp would still collide. The process id appears directly as a suffix, so a user can still find the log by date. The longer name needs more room, so I grow the buffer to 80 bytes.

The header comment describing the default log name has to mention the process id too. In the test, runs now leave differently named logs behind, so cleanup should list the temp folder and remove every entry starting with "QuvSetup-". A test could also start two runs in the same second and check that their default paths differ.